Metafiles that change the binary raster operation with SETROP2 draw wrongly today. The record is ignored, so every shape is painted as a plain copy. A rubber-band XOR outline shows as an opaque line, and "black", "white", "invert" or "no-op" drawing modes come out in the pen and brush colours. Paths should honour the current raster operation so these pictures look the way the metafile intends.

Right now `TDeviceContext::Draw` sets the device pen and the given brush on the canvas, sets the background, and calls `DrawPath` with no idea of how the new paint meets what is already there. The WMF player drops META_SETROP2, so the drawing state has no raster operation to consult. I'll record the value in the state as `Rop2`, defaulting to 13 (R2_COPYPEN), and have `Draw` read it. The canvas already has an abstraction for pen, brush and background. So I'd rather add a small mix mode (copy, xor, nop) to it than hand it Windows ROP codes. That keeps the canvas backend-neutral, and every implementation, the test doubles included, then has to grow a `SetMix` override.

I translate only the operations I can express. R2_BLACK and R2_WHITE become a solid black or white pen and brush drawn with copy. R2_NOT is xor with white, which flips every bit. R2_XORPEN is xor with the real colours, and R2_NOP is nop. Anything else still copies. I have to reset the mix to copy after the path, because text and bitmaps go through other calls that don't set it. Tests should check the mix recorded for each of these operations, and the forced colours for black, white and not. They should also check that it falls back to copy afterwards, and for xor that drawing twice restores the original pixels, empty ones included.